When $HOME is empty, typing "~" in the file prompt should open the home folder from the password file's entry for the user running kobrat. No test checks this today; only "~user" is covered. The password-file lookup behind both forms also returns a pointer to shared static storage, which the project's concurrency lint probably flags. Both forms should keep opening the right folder in the prompt, with the "~" fallback pinned by a test.

Today in_home_folder takes $HOME for a bare "~". When that is unset or empty, or when the name is "~user", it calls getpwuid(getuid()) or getpwnam and reads pw_dir from a pointer into static storage. I want to switch to getpwuid_r and getpwnam_r with a buffer owned by the call. On ERANGE the buffer doubles, from 1024 up to a 1 MiB cap. Any other error, or no entry, leaves the name unchanged as before. An empty $HOME should still count as missing, so I put the variable into a std::string and fall back when it is empty. That is simpler than juggling a const char* that may point into a vector that is about to go away.

The existing TildeUserIsThatUsersHomeFolder test only types "~" plus the user name. I'll make it a small table of cases. The second case types "~" and runs kobrat with HOME set to empty through the PtyOptions env field; whether env replaces or adds to the environment still needs a look. Each case gets a SCOPED_TRACE. Each also removes out.txt afterwards, so the second case has to write the file fresh and can't pass on what the first left behind. The test compares against getpwuid(geteuid()), while the code uses getuid(). These agree unless the test runs setuid, which is fine here. The skip for a home of "/" or one that is not a folder still covers both cases.